The program's shared startup state (the base directory, the protocol directory, the job exit status and similar values) sits in loose globals that any code can reach and that tests must reset by hand. It should live together in one program context, so that state is explicit and easier to reset between tests. The app tests have to keep working against it.

Right now this test reads the saved protocol file at BaseDir plus "TOVAK-PRT-", a timestamp and ".TXT". BaseDir is a free-standing global, like ProtDir and JobExitStatus in the sibling test files. Now that those values are being gathered into one program context object, the bare global probably stops existing, so this reference has to go through Program().BaseDir. To make that accessor visible here, the test includes program/program_context.h.

The sibling tests change the same way. ProtDir, BaseDir and JobExitStatus become Program() members, and FunctionCatalogue is reached through a call instead of a variable. I keep each test's logic exactly as it is: the file name, the date format and the expectations on "01 L1" and the trace line do not change. That way any failure points at the migration, not at the behaviour under test. The test should still show that the file saved by the double-click ends up in the program's base directory. Whether anything else in this file depends on the old globals still needs a check.